In the optimising native tier, a while loop whose head only computes a test and leaves the loop by FJP costs two jumps on every turn. The back-edge UJP jumps to the head, and the head's conditional jump then falls into the body. Hot loops like this should cost one jump a turn. The jump back should test the condition itself and go straight into the body while the condition holds. Output, registers, cells and guard failures must stay the same as on the other engines. That includes bounds and division errors raised inside the test.

Today `step` handles UJP by calling `jump`. That checks the stack is back at its base and emits a single `jmp` to the label of the target. So a loop's turn goes UJP to the head, the head's loads and compares, FJP, then the body: two jumps where one would do. I want to rotate the loop. When translating an instance, I first find the UJPs that jump backwards to a head made only of LOD, LDC, LDA, OPR, COP and IND and ending in an FJP whose exit lies past the UJP. No instruction after the first in that run, nor the FJP itself, may be a jump target or a resume point. I record UJP → FJP in a new `rotated_` map and mark `test + 1` as a target so the body gets a label. The rewrite of the back-edge then lives in a new `test_again`.

`test_again` keeps the same stack-base check as `jump`. It then translates the head instructions again by calling `step` for each, so the value machinery and any guards inside the test (array bounds, division by zero) come out exactly as in the head. It pops the test value and branches. A constant becomes a plain jmp to the body or the exit. A comparison becomes a cmp plus a conditional jump to the body, with the operands swapped and the condition reversed when the left side is constant. Anything else becomes test/jnz. The fall-through jumps to the FJP's exit label. I reuse `condition` rather than inverting it, because here we jump when the test holds.

The compare helpers `condition`, `holds` and `wrap` are currently copied into three anonymous namespaces. Adding one more user is a good moment to move them into a shared `native_compare` header and pull them in with using-declarations.

Tests should pin down guards that fire inside a re-emitted test. One case is an index going out of bounds only on a late turn. Another is a division by zero reached mid-test. Both must report the same failure as the exact tiers. A broad agreement test should cover each form of test: a variable in its cell, a constant (`0 = 1`), a constant on the left (`9 > k`), an expression, a loop inside an inlined routine, and a loop left at once. It should compare output, registers and cells at every point where execution is moved up to this tier.